The EXIF listing is built only from a file path, and some odd entries make the underlying reader throw exceptions the listing does not catch. Fuzz seeds and crash inputs can therefore abort instead of producing a listing. Every input, however malformed, should yield a listing that ends in an error line rather than an escaped exception.

Today ExifListing::Build opens the picture through Exiv2 by path. It catches only std::exception around opening and reading the metadata, and only Exiv2::AnyError around printStructure, so anything else thrown by the reader goes up to the caller. Because the listing needs a path, the JPEG fuzz target and the seed test cannot run it on in-memory bytes at all. I will split it. Build reads the whole file and passes it to a new BuildFromBytes, which lists from the buffer. The buffer goes to Exiv2's memory open, the section walk and IptcReader::ReadBytes. Both catches become catch-all, and printStructure keeps the partial trace. An unreadable file lists like an empty one.

In the seed test I run every JPEG seed through BuildFromBytes twice, first plain and then verbose. The test pins down that no exception escapes. It also checks that the result always contains an "ErrStr = " line. That holds because garbage fails the open and falls into the catch-all. I believe valid seeds still emit an error line somewhere, but I need to check that.